The emulated desk PC can't yet be tested for what a sudden power failure leaves behind. A run can be told to lose power after a given step (through PCPLAT_POWER_CUT), but nothing counts the moments when the desk's lasting state changes. A card answering a block and a platform call writing the NVR are two such moments. Each of them needs to count as one step, so that a cut can land just before or just after it. Without that, tests can't check that a program survives losing power halfway through a card transfer or an NVR update.

Today the Desk constructor maps the fitted cards and the NVR on the bus, and each CardWindow finishes a block in finish(), where it sets the command register and moves to done or idle. Nothing outside learns that a block was answered. The NVR is a plain MemoryDevice, so its writes arrive as separate bus cycles, and one platform call can scatter many byte, word or dword writes over it. The machine is gaining a PowerCut object that counts steps and ends the process at the chosen one, and the desk has to report its own steps to it.

For the cards I pass an optional PowerCut pointer through Desk into each CardWindow. At the end of finish() I report card_block with the card index, the outcome name and the command, using a small name table indexed by CardOutcome. That table assumes the enum order is taken, rejected, stalled, which I still need to check against the enum. Reporting after the register and state are set means a cut at that step leaves the card's answer in place. The pointer defaults to nullptr, so other callers of these constructors compile unchanged and behave as before.

For the NVR I don't want each bus cycle to be a step, because a cut then could fall partway through one logical write. The stated intent is that one platform call's writes count as one step. So I subclass MemoryDevice as NvrMemory, override write to forward to the base, and widen a first/last byte range to cover offset through offset plus width minus one. take_written hands back that range and clears it with std::exchange. The machine calls it when a call ends and reports a step only when something was written. The nvr() accessor now returns NvrMemory*, so the machine can reach take_written.

Tests should pin down a few things. One NVR call with several writes gives exactly one step with the merged range, and a call that writes nothing gives none. Each card block gives one step with the right outcome name. Running with no PowerCut at all changes nothing.